The virtual camera can only be steered from inside the process that creates it, so an outside test harness cannot change its behaviour while a host is connected. Focus failure is fixed at creation. There is no way to make status reads fail or go silent. Nothing records which files the host has fully downloaded, or what their contents should be. An unseeded camera does not make pictures that repeat from run to run. I want the camera to accept commands on a control socket at the instance's control path in the device directory. Through it a harness should be able to:

- press the shutter on the body, honouring the drive mode's self-timer
- change setting fields as the body would
- toggle focus failure
- fail a number of status reads, either with an error or with no answer at all

When a manifest file is configured, it should get one digest line per fully served file. Pictures should be stable for each instance.

Right now `Start` only calls `Plug`, and everything else goes through in-process calls on `VirtualCamera`. Focus failure is read straight from `opt_.afFails`, so it cannot change after construction. The status operations 0x9011 and 0x902C always answer with a record and then call `ClearChanges`. `Resolved` fills in a missing instance id but leaves a zero seed alone. That means two runs of the same camera have no stable basis for their picture content, and an expected digest cannot be computed from outside.

**Mutable state and the seed.** I copy `afFails` into a member, `afFails_`, and keep the status-failure counter and its silent flag beside it, all under `mu_`. For a zero seed I derive an FNV-1a hash of the instance id. This gives the same camera the same pictures every run and different cameras different ones. I map a zero hash to 1 so the seed never falls back to "unset".

**Status failures.** The failure check goes before the record is built and before `ClearChanges`. A failed read then consumes one count, and the changed ids are kept for the next read that succeeds. For the silent mode, `OperationReply` needs a flag that `SocketServer::ServeConnection` honours by sending nothing at all. An error code alone would not model a camera that stopped answering.

**The manifest.** I could compute digests when a file is listed, but the point is to record what the host actually received. So `PictureStore` calls a handler the first time a file's frontier reaches its size. The `wasWhole` check before the frontier moves ensures rereads do not add duplicate lines. The handler runs with `mu_` held, which is fine because `Manifest` only appends. Q7I pictures need care: their parts become one file on the host. Its line should appear only once every part's frontier has reached that part's size, digested as the assembled whole and named after the first part.

**The control server.** It runs commands that plug and unplug, so it must never be started or joined while `lifeMu_` is held. It gets its own `controlMu_`, touched only by the owner's thread. `Start` creates the device directory, listens on `ControlSocketPath`, then plugs. If the plug fails, it tears the control socket down again so nothing lingers. `Stop` drops the control server first, which joins its thread and removes the socket, and only then unplugs.

**The body operations.** `PressShutterOnBody` reports busy when no picture id is free, except in mode 3, which takes no picture. It can apply a drive mode first, and it reports a 2- or 10-second timer for drive modes 3 and 4. `SetFieldsOnBody` checks every field's current size before writing any of them, so a bad command changes nothing. Turning focus failure off also clears a focus state of 3, so the AF lock can engage again.

**Tests.** Tests should pin down:

- the derived seed is stable for one instance id and differs between two
- a manifest line is written exactly once per file, even after rereads
- a Q7I picture gets a single line only after its last part is read
- failed status reads count down and keep the changed ids
- a silent failure produces no reply
- the control socket exists after `Start` and is gone after `Stop` or after a failed plug
- a multi-field body write with one wrong size leaves every field untouched